The editor core (Ex commands, options, highlight groups, window records, screen code) includes the GUI backend's main header and calls its `gx_` functions directly. The window code even declares two GUI scrollbar functions by hand. The core therefore cannot be built or linked without the GUI module, and every GUI header change reaches into unrelated core files. The core should depend only on a small display-level interface to the GUI state and operations. The GUI header should keep only what is GUI-internal. Behaviour with and without the GUI running must stay the same.

Today the GUI header defines `GuiColor`, `GX_NO_COLOR`, `GuiFont`, the whole `GuiState` struct with the global `gui`, and `gui_in_use`. It also pulls in the GUI's scrollbar header. Core files need only a few of these, such as `gui.bg_color`, `gui.fg_color`, the font fields and `gui_in_use`. They still include the full header and call `gx_get_color`, `gx_free_font`, `gx_load_font`, `gx_set_window_pos` and others by name. So the dependency runs the wrong way: display and options code is tied to the backend's symbols. The clipboard header has the same problem with `ClipState`.

My plan is to move the shared pieces (colour and font types, `GuiState`, `gui`, `gui_in_use`, the clip state) into a new display-level header, `display/gui_link.h`. The GUI header will include that header, so GUI code keeps compiling unchanged, and will keep only GUI-private material such as the highlight mode bits, the blink constants, `bottom_scrollbar` and `gui_dying`. The scrollbar header moves under display as well. For calls, I'll route core code through a `gui_calls` table of function pointers rather than direct `gx_` calls. I prefer this to keeping direct calls with stub definitions in a no-GUI build. The table keeps the link-time dependency out of the core, and a backend only has to fill in entries.

One edge case is `window_new` and `window_delete`. They call the scrollbar hooks unconditionally, even before any GUI starts. The table therefore needs harmless no-op defaults, or those paths will crash. Every core call site has to switch to the table, and any remaining include of the old header in core code still needs a look. Tests should pin down the following. Core objects link without the GUI. `:winpos` without a GUI still reports "Obtaining window position not implemented for this platform". Creating and deleting windows works with no GUI. Dark-background detection and font freeing behave as before.